The pinyin finals and pinyin initials charts each reset the current item, show the pinyin example with its own syllable, and hide the English and Chinese words. They do this with the same block of code copied into both. I want that shared "no item yet, show the example" step written once. The two charts should keep behaving exactly as now, so a later edit cannot leave one chart out of step with the other.

Today `pinyinFinals` and `pinyinInitials` both set `form.state.currentItem` to -1, show `PinyinExample`, set its caption, and hide `EnglishWord` and `ChineseWord`. The only difference is the caption: "啊ā(1声)" for finals and "笔bǐ(3声)" for initials. Everything after that block is specific to each chart: finals show `FinalPicture` and `FinalCard`, while initials hide them and move the initial picture. So the shared part is a clean prefix. I'll pull it into a small helper that takes the form and the example syllable as its parameters and call it first in both functions. Passing just the caption string is enough. A flag or a chart enum would add nothing, since the syllable is the only thing that varies.

The order of operations stays the same in each function, so behaviour should not change. Each function still keeps its own `ElementModel& m` for the chart-specific steps. A test should pin down that after opening either chart, `currentItem` is -1, the example is visible with the right caption, and both word labels are hidden.